The sine/cosine test arguments include doubles right next to multiples of pi/2, where argument reduction cancels most. Today those multiples are drawn at random, log-uniformly, up to about 1e22. Small multiples are therefore hit only by chance, though they are the ones real code meets most: angles a few turns from zero and drawing coordinates. I want every small multiple of pi/2 up to a fixed bound tested deterministically, alongside the random large ones. The overall size of the argument set should stay about the same, so the test's running time does not grow.

At present, AddNearHalfPiMultiples takes a count. For each of `count` iterations it draws j as the rounded exponential of a uniform log, up to 1e22 / (pi/2). It forms j times pi/2 in 400-bit MPFR, rounds to the nearest double and steps two places down with nextafter. The rest of the function then emits that double and its neighbours two places either side. Because the distribution is log-uniform over roughly 22 decades, any particular small j, say 7 or 1234, is unlikely to appear at all. These are exactly the multiples that ordinary callers reach.

I want the function to cover j = 1, 2, …, up to a given bound exhaustively, then carry on with the random draws as before. I'll add a separate `every` parameter rather than replacing the random part, because the large random j still exercise the deep end of the 2/pi table. A single loop running i from 1 to every + count keeps the MPFR setup and the neighbour emission shared. In that loop j is i while i ≤ every, and a random draw afterwards. Starting at 1 deliberately skips j = 0, because the doubles around zero are covered by the small-exponent ranges already. Every j up to 20'000 is exactly representable as a double, so mpfr_mul_d receives the intended integer.

In SineCosineArguments I'll call it with 20'000 exhaustive and 40'000 random multiples. That adds several doubles per small j, probably five, so about 100k arguments. To keep the total roughly level, I'll trim the random-degree arguments from 300'000 to 250'000 and the drawing-range ones from 200'000 to 150'000. Since the signature changes, any other caller of AddNearHalfPiMultiples still needs a look and an update.

The test should then show that every j from 1 through 20'000 produces its nearest double and the neighbours, compared against the MPFR reference. Rng draws still happen in a fixed order, so the generated set stays deterministic from run to run. It does differ from today's set, though. Any stored expectations or counts that depend on the exact argument list will probably need refreshing.